When a save runs into a record that the store file refuses permanently, the whole save fails. One example is a task or subtask whose row was deleted from the file behind the app's back. Today the error either aborts every other pending write in the same transaction or gets retried forever. An update that matches no row goes through silently and reports nothing. What I want is for a refused record to be dropped with a readable reason, while the rest of the save commits and later saves keep working. Passing failures should still surface so they can be retried.

The writer now runs each insert, update and delete as a bare prepared statement inside whatever transaction the caller has open. Any SqliteError thrown by one record spoils the whole batch. An UPDATE of TaskItem or SubTaskItem whose pk no longer exists just changes zero rows and reports success, so the in-memory item quietly drifts from the file. I want to tell two failures apart: a permanent refusal of one record, which should cost only that record, and a passing failure, which should still propagate so the caller keeps the change and retries.

My plan is to wrap each record's writes in a SQLite savepoint inside the open transaction instead of opening a transaction per record. The statements SAVEPOINT, ROLLBACK TO and RELEASE are prepared once in the constructor next to the other statements. I'll add tryWrite, which takes the record's writes as a callable. If SqliteError::isPermanent() is false, it rethrows and leaves the savepoint for the caller's outer rollback to clean up. Otherwise it stores error.description() for lastRefusal(), rolls back to the savepoint, releases it and returns false. The release after the rollback matters because ROLLBACK TO leaves the savepoint on the stack. The two updates call requireOneRowChanged, which throws SQLITE_NOTFOUND with a message when changes() is not exactly 1. Whether that code counts as permanent is up to SqliteError::isPermanent, which I still need to check.

Whoever runs the save loop has to go through tryWrite and use lastRefusal. I haven't looked at those callers yet. The tests should cover two things. A row deleted behind the store's back is refused and dropped, and later saves still commit. A passing failure is kept and retried.